The test harness's configuration struct is called a "spec", which is confusing next to the backend's options type and reads oddly in every test. Its name should match the project's options naming, and every test should be updated to use it. The handler test also frees a glib-escaped string by hand. It should use the RAII wrappers the rest of the GTK code relies on, so cleanup no longer depends on a manual g_free call.

Today the handler test fills a TestAppSpec named spec and passes it to TestApp::run. Later in the same test it calls g_uri_escape_string, concatenates the result into the frame-host URL, and calls g_free by hand. The run_js callback in the harness does the same kind of manual bookkeeping for its GError, JSCValue and string. I am renaming the struct to TestAppOptions and the parameter to options in the header, in TestApp::run, and in every caller: the handler, cookie and single-instance tests and the child-mode entry point. Inside run, the local GtkBackendOptions variable is also called options, so I am renaming it to backend_options to avoid the clash.

For the escaped string I am wrapping it in shell::gtk::GCharPtr and passing escaped.get() when building the URL. This matches how the harness now adopts the JS value and wraps the error in GErrorPtr, and it removes the chance of forgetting a free on an early-return path. I need to confirm that GCharPtr's header is already included in this test. Nothing about behaviour should change, so the existing tests building and passing is the check. The frame-host URL should come out the same as before.